The hgrunonce and hgreg tools each carry their own copy of the code that finds the directory of the running executable. The copies have already drifted: one sizes its buffer with PATH_MAX and the other with a fixed 4096. The default application directory, used when --appdir is not given, should be found one shared way so the tools cannot disagree.

In this file, executableDirectory reads /proc/self/exe into a PATH_MAX buffer. It gives up if readlink returns nothing or fills the buffer, and otherwise cuts at the last slash, returning "/" when the slash is the first character. The hgreg copy does the same work with a 4096-byte buffer. Both copies are file-local, in anonymous namespaces, so nothing stops them from drifting further. I'm moving the routine into one place under platform/core, next to HiveStore and LinuxFiles, as hg::executableDirectory. Both mains then call that and delete their local copies.

I'm not adding a new path here: main still calls canonical for --appdir and the executable's directory otherwise, and the error text stays the same. For the shared version I need to settle on one buffer size, probably PATH_MAX. It must keep the same edge cases: a failed or truncated readlink gives nullopt, and an executable at the root gives "/". The build files probably need the new source added. A test should pin down that the result is the parent directory of the test binary, with no trailing slash.